The "-mus" option, which drops duplicate columns within one source character, is tied to the whole converter object. It builds a key for every statement of every character, stores each removal with its matching column and owner, and wraps the full row source to copy out the kept columns. That makes it expensive on large matrices. It also can't be used or tested without setting up a full converter. Duplicate detection should work from the statement input and the laid-out columns alone. It should still print one line per dropped column, in column order, and return which columns are kept.

Today reduceUniqueStatements takes a Converter and a fill flag. It either counts the kept columns or also stores removals, each with its column, first later matching column and source character, and prints them. It hashes every statement of every character into a 64-bit key that packs taxon indices and states, then compares keys within a block. ReducedRows then sits over the full RowSource and copies kept columns through a scratch row. The key packing assumes taxon indices fit in 13 bits, which is a hidden limit.

The real structure is simpler. A repeat can only happen between consecutive binary columns recoded from one ordered character. Statement (i, j | t) of column k reappears in column k+1 exactly when i and j are still 1 there, and t stays 0. So I can decide duplicates from the layout and the matrix values alone, without a statement table. A helper in the implementation can check whether the next layout has the next character index and the same owner in sourceColumn. Another helper can take the single pair state that a binary column opens.

The header drops the Converter dependency and the removal vector. It offers countUniqueStatements(input, columns) and a reduceUniqueStatements that writes to an ostream and returns the kept count plus a ColumnSelection. An empty selection means everything is kept, and keepsAll reports that. ReducedRows goes away, so callers probably apply the selection through the column selection machinery instead. The tests and the bench need rebuilding around StatementInput and StatementColumns, and the tests already show a Conversion struct for this.

Tests should pin down several things. Count and reduce must agree. The printed lines must come in column order. Characters with no sourceColumn must keep everything. Adjacent columns from different owners must never merge. The oracle's column count after reduction should match on random scenarios.